The parameter tables for the filter packs accept any integer or float for every field, even where only a narrow range makes sense. In the tone-curve pack, colour levels and per-channel values should be 0–255, Style is a two-way choice, curve positions lie between 0 and 1, and Scale has to be positive. Out-of-range values from a settings file or a script should be rejected or flagged by the parameter layer, not reach the filter code and silently produce wrong output. I want every such parameter to declare its valid range, across all the packs.

Today P::Table() builds its table with plain IntParam, SingleParam and BoolParam entries. Each entry carries only a registered name, a settings key, a member pointer and a default. The same holds for the loop that makes the per-channel R/G/B _Value_n and _Pos_n entries. Nothing says what values are legal, so a settings file with R_End of 1000, Style of 7 or Scale of 0 passes straight into the struct. Probably the filter then indexes lookup arrays or divides by Scale with no check of its own.

The table entries already look like the natural place to declare constraints, because every parameter passes through them once. I want a chained range on the entry itself, In("lo..hi"), plus a one-sided form ">0" for Scale. The alternative is clamping inside each filter's processing code, which would scatter the checks and leave the table misdescribing what it accepts. A text range keeps the declarations short and uniform across int and float params. The parsing and enforcement live in the parameter template and still need a look there to confirm how failures are reported.

Here the bounds follow the data: 0..255 for the begin/end levels and the five value points per channel, 0..1 for Style and for positions, >0 for Scale. Rotate, OffsetX and OffsetY stay unconstrained because any float is meaningful. Smooth is a bool and needs nothing. The loop-built entries point their names at strings kept in a persistent vector. I must make sure chaining In() returns the entry by value without disturbing those pointers. All defaults must sit inside their ranges; Scale's 1.0 and the 255 ends do.

The same treatment goes to the other packs: mask, axis, median, logical mixer, histogram, min/max, pure colour, average, binarise, RGB, selector, gamma and resize. Tests should check three things. A default table validates. Boundary values such as 0 and 255, and a position of 1.0, are accepted. Values just outside, such as 256, -1, Style 2 and Scale 0, are rejected for both directly named and loop-generated entries.